The OpenGL binding cache under the device is too blunt about deletions. Deleting any texture or buffer name on the context wipes every cached binding, so the next draw issues all of its state again, even though only slots holding that name can be stale. Textures, the font and device setup also still bind behind the cache's back, which forces further full resets and query-and-restore work. Deleting a name should forget only the slots that held that name. Every binding on the context should be known to the cache, so that unchanged state is not issued again.

Today the device's state cache asks how many deletions the context link has seen. `_prepareDraw` calls `noteDeletions(_context->deletions())`, and any change in that count clears every known binding. The existing test spells this out: a behind-the-back bind survives `noteDeletions(0)` but not `noteDeletions(1)`. Other code works around the cache instead of going through it. `Font::Create` and `DrawText` call `reset()`. `Texture::_upload` reads `GL_TEXTURE_BINDING_2D` and binds it back afterwards. The device binds its vertex array, samplers and stream buffer with raw GL calls.

So one texture freed mid-frame costs a full re-issue of textures, buffers, program and vertex array on the next draw. Every helper that binds something has to either reset the cache or restore what it touched. The reason for the reset-on-delete rule is still real. OpenGL unbinds a name it deletes, and may hand that name back out for a new object, so a cached slot that matches a reused name would wrongly skip the bind. But only slots holding that exact name are at risk. Deleting a name should forget it wherever the cache holds it, as a texture on any unit, as a buffer on any target, and so on, and leave the rest alone.

That means the disposal path has to reach the cache when it deletes a name. Object wrappers dispose against a `ContextLink`, not a device, so the cache should live with the link: the link owns it, and the device keeps a reference taken in its constructor. The font and textures already hold the link and can bind through it too. I would rather route all platform binds through the cache than keep the query-and-restore in `_upload`. A glGet per upload is a round trip, and restoring by hand is what lets the cache drift. Uploads need a bind whose only purpose is to edit the texture, and that bind picks a unit and records it. The font should drop only the fixed-function state it changes, not its bindings. The vertex-array bind moves out of `_applyFixedState` into every `_prepareDraw`, where the cache makes it free when nothing has changed.

There is one ordering trap. `texture->glTexture()` may upload, and the upload rebinds a unit. If `_bindTextures` fetched names and bound them in one interleaved loop, an upload for stage 3 could disturb stage 0 after it was already bound. So I collect all names first, then bind. The cache also tracks the active texture unit now. Any test helper that switches units has to put the unit back, or it lies to the cache. `BoundTexture` therefore saves and restores `GL_ACTIVE_TEXTURE`. The deletion counter assertions in the `GlName` disposal test go, since that count probably no longer exists.

Elsewhere, the cache header comment needs to say that every binding goes through it, and that only a toolkit's swap still resets everything. The font creation path loses its reset. Its `_createProgram` no longer unbinds its vertex array at the end, since the cache knows what is bound.

The new test should use behind-the-back binds to zero as a probe. If the cache re-issues a slot, the slot holds the name again; if it skips it, the zero stays. It should first dispose names that are not currently held, a texture and a buffer that were bound earlier and then replaced. Then it checks that unit 0's texture and the `GL_COPY_WRITE_BUFFER` binding are still skipped. After that it disposes the names that are held, generates fresh objects that may reuse those names, and checks that binding the fresh ones on unit 1 and on the copy-write target really reaches OpenGL.